ShowOpened relies on every caller to check for an empty pending list first. DrainMessages does that check, but any other caller has to remember it too. The early exit should live inside ShowOpened, so that calling it with nothing pending is always cheap and harmless.

Right now ShowOpened(bool all) reads steady_clock::now(), builds two vectors `due` and `later`, and sorts every entry of unshown_ between them. DrainMessages avoids that work by checking `!unshown_.empty()` before calling it. That guard only protects this one call site. Any other caller, such as a path with all=true, probably does the clock read and vector setup even when there is nothing to show.

I'll add an early return at the top of ShowOpened when unshown_ is empty, and make DrainMessages call it with no guard. Behaviour should not change. With an empty list, both vectors would have ended up empty and nothing would have been shown. I still need to confirm that the rest of ShowOpened has no side effects in that case, such as resetting unshown_ or timing state. A test should check that ShowOpened(true) and ShowOpened(false) on an empty list leave the state unchanged, and that DrainMessages still shows due windows.